When the engine starts, it rebuilds its tables. After that, the startup read of a PBX finds no wake-up row for any extension, so a restarted PBX is not given back the wake-ups that were stored before. The startup read should fall back to the wake-ups the catalog held before the start. That way a PBX restart does not silently drop guests' wake-ups.

Right now ReadPbxAtStartup builds a StartupReads, and StartupReads calls StoredWakeUps::Read before the status rows are replaced. Read treats an extension whose row can't be read as having no stored wake-up. That fits a true first start. It is wrong when the engine's start has just recreated the tables, because the rows are gone while the catalog still knew the wake-ups. Those wake-ups are captured elsewhere before the start (WakeUpsBeforeStart). I pass them down as a QHash keyed by extension index, with the same byte layout as a stored record.

The new parameter is defaulted to an empty hash, so existing callers keep compiling and keep their behaviour. StartupReads holds it by reference, like the callbacks. Only the run has to outlive it, and it does. Read takes a kept record only when the row read fails, so a real row still wins. An empty entry still means none. The caller that does the start has to fill the hash, and that still needs a look. Tests should check three cases. A missing row with a kept record gives a restore. A present row overrides the kept one. An empty hash leaves the extension unset.